Replacing a word with FastReplaceStr or MultiReplace also rewrites longer words that begin with it. Replacing "gent" changes "gentle" too. Callers need an option so that an old text ending in a letter matches only where no letter follows, leaving longer words intact. The default behaviour must stay the same.

Today replaceAll runs the Horspool searcher from the start and then from the end of each hit, and replaces every non-overlapping hit. It has no idea of words, so "gent" is found inside "gentle". I want an opt-in flag that goes through FastReplaceStr and MultiReplace into replaceAll. It defaults to false so existing callers behave as before. I only check the end of the match, and only when oldText's last character is a letter. That covers the prefix case asked for without changing matches that end in punctuation or digits. A hit that fails the check is skipped by searching again from hit + 1, not from hit + m, because a valid match could overlap the rejected one.

I put the search-and-skip step in a small helper used for both the first hit and the loop. Each search keeps the existing guard that at least m characters remain. A hit at the very end of the text counts as a word end. Folded (case-insensitive) matching also needs the flag, so both branches of FastReplaceStr pass it. MultiReplace hands it to every pair. Tests should cover "gent" in "gentle" left alone, "gent gentle gent" with only the standalone words replaced, a match at end of text, an old text ending in a non-letter being unaffected, and the default path being unchanged.